Two fixes are needed in how failed transfers are recorded. First, a transfer that ran with an account's old tokens and got an authorization refusal can mark the account as needing re-authentication, even when the user has reconnected it with new tokens in the meantime. A refusal should only count against the tokens that were actually refused. Second, when Google answers a 429 or 503 with a Retry-After wait, the retry is still scheduled on our own back-off and can come too early. It should wait at least what Google asked for, within the usual ceilings.

Today, in `escrever_desfecho`, a `falha` with `ErroNuvem::Tipo::autorizacao` drops the cached provider with `provedores.esquecer(t.conta)` and calls `registrar_falha`. According to its declaration, that moves the transfer to 'requer_autenticacao' and the account too, unless the account was disconnected meanwhile. Nothing checks whether the tokens that were refused are still the account's tokens. A reconnection can finish while a long upload is still running on the old client. When that upload's 401 finally arrives, it would flag the freshly reconnected account as needing authentication again.

The cache already records the lease (`VinculoDaConta`) each provider was opened under, so I'll add a `vinculo(conta)` accessor on `ProvedoresDoTrabalhador`. In `trabalhar` I take the lease right after `obter` succeeds and hold it as a shared_ptr, so it outlives the cache entry that `esquecer` removes. I'll pass it as a pointer into `escrever_desfecho`. The check and the writes have to happen under the lease, and `gravar_se_vigente` gives me exactly that. A reconnection ends the lease before installing new tokens. So either my write lands first and the reconnection then overrides it, or the lease is already gone and I mustn't touch the account. The other option would be to compare token identity after the fact, but that leaves a window between the comparison and the write.

When the lease is no longer current, I still have to decide what happens to the transfer. If the account reads as 'desconectada', `registrar_falha` is right: the transfer keeps waiting, and the account is left alone as the existing rule says. Otherwise the account was reconnected. The transfer hasn't really failed, so I requeue it as 'na_fila' with no error text, no delay and the same `t.tentativas`, which means the refusal doesn't count as an attempt. If reading the account fails, I fall into the requeue branch too. That is probably the gentler outcome, since the next run will see the real state.

When there is no lease, the old path stays exactly as it is. That happens when `obter` itself failed, so no client was ever opened, or when nothing is cached. Non-authorization failures also keep the old path unchanged. The provider is forgotten on every authorization refusal either way.

For Retry-After, the Google client now puts the server's requested wait in `ErroNuvem::espera_s` for 429/503 replies. In `registrar_falha`, the conexao and temporario branches currently use `espera_da_tentativa` alone. I'll pull the ceiling out into `teto_da_espera` (60 s for network, 300 s otherwise) so there is one source for it. Then `espera_depois_de` clamps the requested wait into [0, ceiling] and takes the maximum of that and the back-off. Clamping matters because the parser maps a number too large for 64 bits to the int64 maximum, and a negative or absurd value shouldn't either shorten the back-off or park a transfer for hours. The disco and other branches keep their own waits.

Tests should cover the following. An authorization refusal under a current lease marks the transfer and the account. After a reconnection ends the lease, the same refusal leaves the account alone and requeues the transfer with its attempt count unchanged. With the account disconnected, the transfer gets the usual failure handling. With no lease, behaviour is as before. For waits, a temporario Retry-After of 120 s at the first attempt yields 120 s. A conexao request above 60 s is cut to 60. A requested wait shorter than the back-off leaves the back-off in place. A zero or negative value changes nothing.